Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and the comment columns are misaligned. Elsewhere, short statements are split over two lines when they would fit on one. The tree should be brought back into the formatter's shape so that style diffs stop showing up in real changes. This is a whitespace-only job, and no behaviour may change.

In DbfFile::BumpChanges, the pread failure check and its IoError assignment sit on one line that is too long. It should wrap, with the assignment indented as the body of the if. In CachedRecord, the eviction code finds the least recently used slot with std::min_element and a lastUse lambda. That expression is laid out with a deep hanging indent, which is hard to read. Breaking it after the static_cast opening puts the lambda on one line and keeps the subtraction of cache_.begin() visible.

The same pass touches the header's trailing comments on dev_, endByte_, cache_, sequence_ and lastBlock_, realigning them into columns. It also affects tests where lines run long or short loops can fold onto one line. Rather than hand-editing, I'd probably run the formatter over the whole tree, so everything agrees with its configuration and a check in CI stays clean. The only risk is an accidental token change. Existing tests, such as the ones that walk the record cache and bump changes, should still pass untouched. A formatter dry run should also report no further differences.